Pressing Tab (or Shift+Tab) on a focused fader or button does not reliably move keyboard focus to the next or previous control. Keyboard users need Tab to walk through the skinned controls the way it does through ordinary widgets, in both directions.

Today zrbFader::OnKeyDown and zrbButton::OnKeyDown handle WXK_TAB the same way. Each builds a wxNavigationKeyEvent, marks it as coming from Tab, sets the direction from ShiftDown, and queues it on the parent's handler with AddPendingEvent. An existing test only checks that the parent gets asked to move on. Nothing checks that focus actually lands on the next control, and I suspect the queued event probably doesn't make the parent pick this control as the starting point, so focus may stay put. I still need to look at how the parent handles it.

I'll put one shared helper, NavigateOnTab, in a new TabNavigation header and call it from both controls. That way the fix lives in one place rather than in two copies that drift apart. Any other control that hand-rolls the same Tab block should probably use it too. The new tests put two controls side by side and focus the first. After Tab, they pump until the second has focus. After Shift+Tab, they pump until focus is back on the first. For buttons the test drives the key presses through wxUIActionSimulator.